Several test sources for the data-folder writer no longer match the project's formatter configuration. Lines run past the column limit, trailing comments are misaligned, and long initializer lists and calls are wrapped by hand in inconsistent ways. This makes every later edit to these files carry unrelated whitespace churn, and any formatting check on them fails. The wanted outcome is that these test files, including the sub-picture data tests, read exactly as the formatter would lay them out, with no change at all to what the tests do or assert.

The sub-picture data test file's layout has drifted from what the formatter produces. Several lines are longer than the column limit. These include the `WithParamInterface<std::tuple<std::string, int>>` base in the `SubPictureAssetsOnDiscs` declaration, the `Pixel Area` `Top` expectation, the `Combine` inside `INSTANTIATE_TEST_SUITE_P`, the `LineKeys(*stop)` comparison against the `Display Stop` keys, and the `duplicate name` message check. Separately, the trailing comments on the two `AddBitmap` calls at the top of the empty-folder test are not aligned the way the formatter aligns consecutive trailing comments.

The cause is probably that these tests were edited by hand without running the formatter afterwards. The same drift is in sibling test files. The video data test has its `kHead` and `kDummy` key tables laid out by hand and a nested ternary in `TypeEveryVob` squeezed onto one line. The audio data test has over-long lines and `RepairCase` member comments aligned to a different column. The data-folder-on-discs instantiation repeats the same over-long `Combine` line. I want all of them brought back in line together, so the formatting check has nothing left to flag in this group.

I could rewrap each long line myself in whatever way reads best, but that just creates another hand layout the formatter will disagree with next time. Instead I take the formatter's output as it is. That holds even where its choices are not the ones I would make. In the `cases` vector of `OnlyAMotionMenuCellWithoutStillTimeStopsItsSubPicture`, it packs two short entries per row around the entry that carries a comment. It also turns `kDummy` into one key per line and wraps the closing brace of the `SubPictureAssetsOnDiscs` class onto its own line. Fencing those spots off from the formatter would make the exceptions permanent and invite the same drift again, so I leave them as the tool emits them.

The edge cases are the ones where layout could touch meaning. String literals must not be split or altered. The expected key lists such as `{"Data", "Start Time To Video", "Resolution", "Drop Type", "Start Time", "Duration"}` must keep their order, since the test compares them in sequence. The `cases` entries must stay in the same order with the same field values, and the comment on the still-time case ("a still time: no stop, the end time stays") has to stay attached to that entry. The `RepairCase` comments, such as `STANDIN_AC3FIX_MODE` on `mode`, only move columns. In the ternaries and in the `model.Audio` call, only line breaks change, not operands or their order.

Nothing outside the test sources needs to change. No production code, fixture helper or test expectation is touched, and the set of tests and their parameter combinations stays the same: "ntsc" and "pal" crossed with 0 and 1 for the sub-picture and data-folder suites, and "ntsc" and "pal" for the audio one.

No new test is called for, because behaviour does not change. What should hold afterwards is that every test in these files builds and passes exactly as before, with the same names and the same parameterisations. Running the formatter over these files should then leave them untouched. That is the check that the work is complete and that no hand-wrapped layout remains.